The bounds on partial sums of up to a given number of members are computed by the same hand-written loop in two places: the sum-counting stage and the search setup. Both copies must stay in step, so this calculation should live in one place that both reuse.

CountBySums and the Search constructor each walk j from 1 to the group size. Each keeps a running sum of the j smallest values, taken from the top positions n - j + 1, and a running sum of the j largest, taken from positions 1..j. Starting from 0, it tracks the minimum of the first and the maximum of the second. CountBySums uses the result to size its table. Search uses it to decide whether sums can leave the int32 range. The two loops differ only in their variable names and in whether the count comes from n or space_.Count(), so a fix to one could easily miss the other.

SearchSpace already owns the values and sum helpers such as LeastSum and GreatestSum, so I'm giving it a method that returns a low/high pair. That fits better than a free function taking the space. The bounds start at 0 because an empty prefix counts, so low never exceeds 0 and high never drops below 0. With members equal to 0 the result is {0, 0}. The method indexes value_ directly with count_, and I need to check that this matches what Value(p) and Count() return, so that position 1 is the largest value. A test should compare its output with the old loop for mixed-sign values, for members 0, 1 and the full count, and for a case whose sums exceed int32.